The serial exchange with the controller slips out of step. Stray bytes that trail an answer can arrive after the receive path has already emptied the input queue. They then sit in front of the next answer and spoil it. A request that timed out can also get its answer late, and that late answer is taken as the answer to the next request. Once the operator asks to quit, frames are still written and waits still run. Every answer should belong to the request it answers, and quitting should stop all traffic promptly.

Today the receive callback decodes one 36-byte answer on LWRS_RECEIVE, sets rx_flag and throws away whatever else is waiting. WaitForAnswer gives up early only on rx_fault. That breaks in two ways. First, extra bytes behind an answer can land after the callback has cleared the queue. They stay there, fewer than a frame, and the next answer is read out of step. Second, when a request went unanswered, its answer may still come. The controller answers in order, so that late frame comes first and gets decoded as the current request's answer.

For the stray bytes I want a timing rule, not another full flush before each wait. A flush could swallow a real answer that has just arrived. The controller answers only after the whole request is on the line, which takes about FRAME_LEN times BYTE_TIME. So fewer than a frame's worth of bytes waiting before that time has passed cannot be the answer, and I can discard them. I note the time just before the write, and count the bytes before reading the clock, so nothing that came later is thrown out. A whole frame that early can only come from an unpaced simulator, where it really is the answer, so it stays. I'm exposing this as DropEarlyInput. The live-run loop and the recording loop should call it on every pass, and the direct reads should skip the early window before they wait.

For the late answer I keep a flag saying one is owed whenever a request goes out while the previous one had no answer. After the first frame decodes, I wait a short follow-up time, covering two frames on the line plus a margin, to see whether a second frame follows. If one does, the first was the late answer and the second is ours. The callback must then stop discarding what follows the first frame, because that is the real answer.

Quitting should make WriteFrame send nothing, end WaitForAnswer with 0 and make WaitInQueue wait for nothing. The header comments need to say all of this. Tests should cover three things. A partial frame arriving early must be dropped. A late answer followed by the real one must yield the second frame. A live run whose answers each take 0.4 s must keep going past the 2.0 s time-out, since that time-out counts from the last request.